The I420-to-RGB24 conversion only accepts one packed buffer whose rows sit exactly width bytes apart. A decoder, though, hands out its picture as three separate planes with padded rows. Today every decoded picture must first be copied into a packed buffer before it can be converted, and the paired benchmarks want to avoid that extra copy. The conversion should take the planes and row strides as the decoder gives them. It should produce exactly what the packed path produces. It should refuse, without writing any output, a missing plane or a stride too short to hold its row.

Right now ConvertI420ToRGB24 takes one buffer and uses Layout to find the U and V planes. It walks luma rows at w and chroma rows at halfWidth. The SIMD pair routine, RowPairI420ToRGB24, gets the two luma rows as inY and inY + w, and the scalar tail steps rows by w as well. The packing assumption therefore runs through the whole loop. Nothing handles rows that are wider than the picture.

I'd rather not add a second copy of the loop. I'll add an I420Planes struct holding three pointers and three strides, plus an overload that takes it. The existing packed entry point will build the struct from Layout, using aiWidth for luma and aiWidth / 2 for each chroma plane, and then call the new overload, so both paths share one loop. The loop indexes luma by strideY, and the second row of each pair becomes inY + strideY. Chroma rows step by their own strides, while output pixels still run to w. Because RowPairI420ToRGB24 already takes two row pointers, it probably needs no change, but I should check that it never reads past w.

All validation moves into the planes overload: every pointer non-null, the output non-null, IsI420Size, strideY at least aiWidth, and each chroma stride at least aiWidth / 2. The packed wrapper keeps its own null and size checks, so an early return there cannot leave anything half-built. On any refusal nothing gets written. Other work that leans on this overload, such as exposing the decoder's picture in place, is handled elsewhere.

The test should pin down exact equality with the packed result. I'll use width 34 so that both the grouped path and the scalar tail are exercised, and give the padded luma rows 64 bytes and the chroma rows 32. The padding bytes get filled with 0x55, so any read that leaks into them changes the output. Finally, a luma stride of kWidth - 2 and a null V plane must both return false and leave the output buffer untouched.